The auto-advance delay in the settings file accepts anything from 0 to 10000 ms. That does not match the range the new in-game settings screen offers, which is 500 to 5000 ms. A hand-edited value of 0 or 8000 is read and used, even though the screen could never produce it. Values outside the screen's range should fall back to the default, the same way any other out-of-range setting does.

Today ReadSetting takes a key, a fallback and an upper bound. It treats anything below 0 or above the bound as the fallback. Text speed (0 to kMaxTextSpeed) and auto delay (0 to kMaxAutoDelay, currently 10000) share that hard-wired floor of 0. The settings screen limits auto delay to 500 to 5000, so the reader needs its own lower bound. I give ReadSetting an explicit low parameter, like readInt on the player-settings side, which already takes low and high. readTextSpeed passes 0. autoAdvanceBaseDelay passes kMinAutoDelay and kMaxAutoDelay, and the header changes to 500 and 5000 to match. I don't clamp out-of-range values. The existing rule that a bad value reads as the default stays as it is, so a file with 200 gives 1500, not 500.

A test should cover the edges. For autodelay, 499 and 5001 should give 1500, while 500 and 5000 should be kept. For textspeed, 0 should still be accepted. The header comment also changes from "0 to 10000" to "500 to 5000".